Everything that touches the host lives in one `platform` namespace today: the abstract ports such as `Files` and `CopyProgress`, the Wine path mapping, the Linux implementations and small host helpers. From a name alone you cannot tell whether code depends on an interface, on Wine's conventions, or on Linux itself. The header declaring `LinuxFiles` should place the class with the Linux implementations and name its dependencies by the layer they belong to. Its behaviour, constructor arguments and defaults stay the same, and callers and tests should only need to update the names they use.

`LinuxFiles` sits in `platform` and derives from an unqualified `Files`. It takes a `WinePaths` reference and uses `platform::CopyProgress` in `FileCopy` and `CopyAside`, but plain `CopyProgress` in the private `CopyToTemporary`. Its `WriteStep` and `StepHook` aliases point at `::platform`. This works only because the interface, the Wine mapping and the Linux code all share one namespace, and that is exactly why the layering can't be seen. The project is moving to separate namespaces: `ports` for the abstract services, `wine` for Windows path and attribute handling, `linux` for the Linux implementations, `host` for POSIX helpers such as `Fd`, `BaseName`, `Parent` and `LinkTarget`, `jet` for the database engine, and `gui` for the Qt wrapper that was in `app`.

For this header, I put the class in `linux`, derive from `ports::Files`, and write `ports::CopyProgress` everywhere, including the private helper where it is unqualified now. The constructor and the `paths_` member become `wine::WinePaths`. `WriteStep` and `StepHook` are declared next to `LinuxFiles`, so the aliases move with it to `::linux`. `FileStep`, `Steps` and `TemporaryFile` move along as well. I'm not adding using-directives to pull `ports` or `wine` back in, because that would blur the very boundary the rename is meant to show. The default arguments stay as they are.

The source file needs the same treatment: qualify the helpers with `host::` and `wine::HiddenOrSystem`. Every caller has to follow, including the copy benchmark, the `RealForm` test fixture, and `gui::ProgressFiles`, which wraps a `ports::Files`. One thing to check is `linux` itself. Under GCC's GNU dialects `linux` is a predefined macro, so the build probably needs a strict `-std=c++NN` mode or this name won't compile. Nothing here should change behaviour, so the existing file tests and the benchmark compiling and passing unchanged is the check. A test should confirm that `LinuxFiles` still binds as a `ports::Files&` and that the `StepHook` passed from `RealForm` still reaches every step.